A ground map loaded from a graph file whose vertices lie very far out, for example around ±2 billion, is not handled properly. Nearest-simplex searches and path requests on such a map should still return the right answers, because a graph file may hold any coordinates in its range.

The spatial grid in Ground_map::Grid::build probably uses a fixed cell size of 32 pixels, so vertices spread over billions of pixels ask for an enormous number of columns and rows. Grid::cells also has a second problem. Its column and row lambdas convert floor((x - m_x0) / m_cell) to int before clamping, and for far points that value does not fit in an int. I want to keep such files rather than reject them or move their vertices, since their coordinates are legitimate. So the cell size stays 32 but grows to the larger extent divided by 1024 when the items spread wider, which keeps the grid small whatever it covers. The clamp then happens in double, against 1.0 and double(m_cols - 2), and the int conversion comes after it, so it always receives a value in range.

While in shortest_path, I'll have m_working.vertex(target) reject a target outside the graph before the parent vector is sized. The test builds three vertices at ±2000000000 far outside a small 40×20 mask. It checks that closest_simplex({20, 0}) lands on edge 0 at (20, 5), and that find_path between two points in the room gives the direct one-point path.